The panel's QML has no service page and no way to back up or restore its configuration. Technicians cannot check key presses without switching anything, test the lamps, or watch mainboard and camera link health. Users cannot save settings to a file and bring them back after a factory reset. Both need to be usable from the QML interface.

This file is where UI types are made available to QML under the "Tavrik.Ui" 1.0 module. The function registerUiTypes registers SetupMenu, PipControl, AudioMixer, LumaKey and others with qmlRegisterType, plus Outcome as an uncreatable meta-object. The new service-status and configuration-backup classes probably live in the ui directory, next to the other headers included here. Until they are registered, no QML page can create them, however complete their C++ is. So I include their headers and add two qmlRegisterType calls next to SetupMenu. They are ordinary instantiable objects, so the uncreatable form does not fit.

The behaviour itself sits in those classes. The tests drive them directly: key test, lamp test, camera time-outs and online state, and ConfigBackup::parse and serialize with their checks on fields, format and version. Still, the QML pages that instantiate these types need a look, to confirm the element names match exactly. A QML load of the setup or service page would catch a name mismatch here.